The `qinghe-cli copybook` command takes its text only as one command-line argument. It writes out every character it is given, even ones that have no stroke data. That makes it hard to turn a whole lesson into a copybook: long texts don't fit comfortably in one argument, and lesson texts mix in punctuation, spaces, letters and digits. I want to read the text from a file or from standard input, the way `export` already can. Characters that have nothing to practise should be left out and named. An impossibly large `--ppi` should be refused up front with the valid range shown in the help, not produce unusably tiny characters.

Today RunCopybookCommand insists on exactly one non-empty positional TEXT and a non-empty -o. It builds CopybookSettings straight from that argument and computes the page count from the raw text size. Then it does one of two things. For a .pdf name it calls WritePagePdf. Otherwise it makes the folder with QDir().mkpath and calls WriteCopybookPageFiles with QThread::idealThreadCount, then prints failures through a local reportFailures and prints the page count. Nothing filters the text, so a space or a comma becomes a block on the page. The --ppi value is read and turned into a ScreenScale with no upper bound.

The export command already has a charactersFromFile helper (UTF-8, "-" for stdin, line breaks dropped) and a folderProblem helper. The letters command has the same needs as copybook. So I'll move the file reading into a shared chars_file unit (ReadCharsFile). I'll also move the "write pages to a folder or a PDF and report" path into a shared page_output unit (PageOutput, WritePagesAndReport, PageOutputUsageProblem), instead of copying the pdf/folder branch into a third place. That lets me drop the QDir and QThread includes and reportFailures here. The shared writer still needs a look to confirm it prints the page count and returns failure when any page fails, the way the old code did.

For --chars-file, the usage check becomes: zero positionals when the option is set, otherwise exactly one non-empty one. An empty file is a usage error naming the file. The output path also gets checked for usage problems before any data is loaded, so a bad -o fails fast with ExitUsage rather than after loading.

Filtering needs the stroke tables, so it runs after LoadDataOrReport. A new SplitCopybookText gives practised and skipped characters. Skipped ones are listed on stderr through SkippedCharacterNames, since a space or a line of punctuation should be printed readably, not invisibly. If nothing is left to practise, that's a failure, not a zero-page copybook. The page count is then taken from the practised text, not the input length.

For --ppi I want the ceiling derived from the layout rather than hard-coded. LargestUsablePpi searches for the biggest ppi at which CopybookMetricsFor on an A4 sheet still gives a character size of at least one point. I cache that in a function-local static because it feeds both the help text and the check. A ppi above it gets TooSmallAtPpi's message, which names CopybookCharacterPixels and the limit. The letters command gets the same treatment per letter kind. The help string shows "1 to N", so the lower bound must still come from the option reader.

Tests should pin down several behaviours:
- A lesson string with mixed punctuation, spaces, Latin letters and digits keeps only the characters with strokes, in order, repeats included.
- Skipped characters are named readably.
- The page count follows the filtered length.
- --chars-file rejects an empty file and combining with a positional TEXT.
- A ppi just above the computed limit is rejected while the limit itself is accepted.